An OBJ model saved as UTF-16 with a byte-order mark, in either byte order, does not bake correctly today. Its MTL libraries have the same problem when texture names are read from them. Such a model should bake into the same objects and the same exported vertex positions as its UTF-8 text. Editors on some platforms save files this way.

Right now parse_obj wraps the raw bytes in a utils::substring, capped at UINT_MAX and set to zero length for a null text, and passes it directly to parse_pieces. The parser assumes single-byte text. A UTF-16 file starts with a BOM and has a zero byte beside every character, so keywords like "o" and "v" are probably never recognised. I'll add a shared text-decoding helper that returns a string_view. The view points into the caller's buffer when the bytes are already UTF-8, and into a caller-owned converted string when they aren't. Because the conversion happens once before any splitting, the piece-based parser keeps working on plain UTF-8, and the common case doesn't copy anything.

I still handle a null text by producing an empty view instead of calling the helper. The 32-bit limit now applies to the length after conversion. The MTL texture scan in obj_side_files goes through the same helper. Otherwise a UTF-16 material library would produce no texture names. The test should write the same scene as UTF-16 in both byte orders, then check that each object bakes and that the "v " lines match the UTF-8 bake.